The JSON line writer's header does not follow the project's formatting style. One overload of `Add` runs past the line length, and the escape switch packs each case onto one line. It should be brought into line so the formatter leaves it alone, with output exactly as today.

Right now the `Add` overload taking `const std::string&` is written on a single over-long line that forwards to the `std::string_view` overload. In the escaping loop, the cases for quote, backslash, newline, carriage return and tab each fit the append and the `break` onto the case label's line. The project's formatter probably wants long bodies wrapped and case bodies on their own lines. Elsewhere a long `getaddrinfo` condition gets the same treatment, so this is style cleanup riding along with larger work.

I only reflow the code. I don't merge overloads or turn the switch into a lookup table, because the point is a layout that stays clean under the formatter. The escape strings, the order of the cases, the `default` path for control characters and 0x7f, and the forwarding all stay exactly as they are. Any existing test of escaped output should pass unchanged. One worth keeping checks each escaped character and a control byte.